The surface shading's dot product, vector length and light cosine are defined only as static members of the 3-D drawing class, spread across the perspective and light code. A faster, batched triangle fill needs exactly the same lighting arithmetic without going through those members one corner at a time. It must give bit-for-bit the same results, or shaded pictures will differ between the two paths. There should be one definition of this arithmetic that both paths share.

Today `TDraw3D::DotProduct` sums the three products in `Extended` and stores the result to double once with `StoreDouble`. `VectorLength` takes the `std::sqrt` of the same kind of extended sum, then stores once. `Intensity` builds on both: it returns 0 when either length is below a 1e-25 cutoff, and otherwise divides the stored dot product by the two lengths in extended and stores once, so the cosine keeps its sign. The batch fill must reproduce each of these roundings exactly. If I copied the formulas into it, the two copies could drift apart. So I'm moving the arithmetic into a shared lighting header that both the batch code and these members include. The members become one-line forwards to it, and `Intensity` hands its work to the shared light computation, which also takes over the cutoff. The accumulation order, the extended intermediates and the single final store must stay as they are. Any extra rounding step would change pixels.

The reflowed numerator in `Project` is only formatting. The batch corner projector keeps its own copy of that numerator, so `Project` itself stays as it is. For tests I'd pin `DotProduct` and `VectorLength` on inputs where extended and double accumulation give different results. I'd also check that `Intensity` still returns 0 for normals or directions shorter than 1e-25 and gives negative cosines unchanged. The batch path and the single-triangle path should produce identical colours for the same surface.